The tower-effects test fixture and test still handle raw owning pointers. Towers and units are deleted by hand in a loop, and each effect returned by MakeTowerEffects is deleted inside the test's checking loop. MakeTowerEffects and EffectWorld now hand out and hold owning containers, so the test no longer builds against them. Bring the test in line with those types so that ownership and cleanup are automatic and nothing leaks when an assertion fails early.

The Field fixture keeps towers and units in plain vectors of raw pointers and deletes them in its destructor. StandingEffectsOfATier takes a vector of TDModifier pointers from MakeTowerEffects and deletes each one while checking its owner, duration and innate flag. That is fragile: if ASSERT_EQ on the size or ASSERT_NE on the income cast fails, the test returns before the loop and every effect leaks. MakeTowerEffects now returns OwnedPointers<TDModifier>, and EffectWorld::units is an OwnedPointers<TDMob>*, so the old types also fail to compile.

I'll make towers and units OwnedPointers in the fixture. The destructor then only clears them, towers first and then units, which is the same order as the old loops. EffectWorld::towers is a pointer to a const vector of raw pointers, so the fixture passes &towers.items(), the same way the bullet fixture does. The effects become a const OwnedPointers. Indexing with effects[0] and running the range loop over raw pointers still need to work with that type, and they probably do, since the other tests use it the same way. The per-effect delete goes away. The check that tier 100 gives an empty result stays as it is: the temporary now owns its contents, although it is empty. The test still pins down the count of 3, the order (income first), and the owner, duration -1 and non-innate flag on every effect.